Laying an egg assumes the parent's brain record is in the world's acting buffer. The turn is moving to brain records that are lent in place from the brain store, so the parent may not be there. Egg laying should work whichever place holds the record, and its results should not change.

Right now TryLayEgg reads the lay-egg output through world.actingBuffer.Output(255). It also passes world.actingBuffer.bytes.data() to kernels::Recombine as the parent side. The mate's record already comes from PeekBrain, and the store now lends records as writable pointers. The interaction scan and the sensing code are being changed to take an acting pointer. Egg laying needs the same treatment, so it reads the parent's bytes from wherever the turn holds them.

I'll add an overload that takes a const std::uint8_t* parentRecord. It reads byte 255 * kNeuronBytes for the lay-egg output and gives the same pointer to Recombine. The old signature stays as a thin forwarder that passes the acting buffer's data, so existing callers don't change. The header comment should say this.

One assumption needs checking: reading parentRecord[255 * kNeuronBytes] has to match what Output(255) returned.

A test should lay an egg both ways, once with the buffer and once with a lent record. The offspring bytes and the random state afterwards should be the same.